The music light keeps drawing its spectrum image every 15 ms whenever the selected light mode is the music light. It does so even when nothing shows the result: when another tab is selected, or when the main window is hidden or minimised. While it does, it also holds an audio capture stream open, which costs the system's audio service CPU time. The music light should draw and capture only while it is the active mode and the lighting tab is actually on screen. It should resume promptly when the user comes back to the lighting tab.

Today the visualizer thread reads m_active on each pass and calls Pass with it. When active it raises the timer and renders every kActivePause; otherwise it waits kIdlePause and, presumably in Pass, releases the capture. The wait wakes early only when m_active differs from the value the pass used, or when the visualizer stops. So m_active, set by SetActive from the page, is the only gate. Nothing asks whether the lighting tab is showing, and frames get drawn for nobody.

I'll give Visualizer a LightHost reference through an explicit constructor. The thread will compute active as m_active together with m_host.LightingTabShown(), so there is no separate flag for the page to keep in sync. This creates a problem with the wait predicate. Comparing m_active against active no longer works: when the tab is hidden, m_active can be true while active is false, and the predicate would fire at once and spin. I'll count SetActive calls in m_wakes under m_runMutex instead. The thread records the count before each pass and wakes only when the count has moved. The page calls SetActive again whenever the lighting tab is entered, so a newly shown tab wakes the idle thread immediately rather than after up to kIdlePause. If the tab is left, the thread notices on its next look, at most kActivePause later. Minimised windows should count as not shown. The dialog's visibility check probably needs IsIconic added, but that belongs to the host side and I'll check how LightingTabShown uses it.

Every construction site needs a host: the app's engines, the tests, and the benchmark. The benchmark must also call SetActive(true), because its fake host alone won't start drawing. A test with the host reporting not shown should wait until the host has been asked twice, so one full pass has happened. It should then assert that no frame was published and the capture was never opened. After flipping shown and calling SetActive, a frame should appear.